When the window is closed during a transfer, the close question stays open while the transfer keeps running. If the transfer finishes before the question is answered, the answer is still applied as if the transfer were running. "Wait" never closes the window. "Stop" acts on nothing. The leftover intent can also close or quit the window after some later, unrelated transfer is stopped.

A factory reset has a similar problem: waiting for it never closes the window. The answer should fit how things stand when it is given, and nothing should carry over to later transfers.

Today closeEvent handles a close during a transfer by ignoring the event and asking Prompts::AskCloseDuringTransfer. It then acts on the answer. WaitThenClose sets m_closeWhenDone. StopAndStay calls Zastavit1Click. StopAndQuit sets m_quitAfterStop and then calls Zastavit1Click. The question is modal, but the timer keeps firing underneath it, so Timer1Timer and m_controller.Tick() carry on. A store that is near its end can finish before the user answers. The switch never checks that, so the flags get set for a transfer that is already over. Nothing consumes them until some later transfer ends or is stopped. At that point the window closes or quits for no visible reason. Waiting for a transfer that has already ended also leaves the window open with nothing left to wait for.

So the fix is to read the answer first and then check m_controller.IsIdle(). If the transfer is still running, the existing switch stays as it is. If it has already ended, no flag is set and nothing is stopped. StopAndQuit goes on to the normal close path, and so does WaitThenClose when the transfer went well. StopAndStay and Cancel simply return. A wait for a transfer that failed or was stopped should not close the window. Instead it shows a status message saying the window stayed open because the transfer did not end well. This needs to know how the last transfer turned out. I will key that on a went-well value passed to EndOfTransfer, so Finished now passes whether the outcome was neither a failure nor Stopped. EndOfTransfer probably records it in m_lastTransferWentWell, but I still need to check that it sets the value on every path, including stops. I considered clearing the flags when a transfer ends, but that would miss the Zastavit1Click on an idle controller, and it would not give the wait choice the close it asked for.

The factory reset has a related gap. As far as I can tell, it ends when its frame has gone out, and it reaches no Finished outcome of its own. In that case EndOfTransfer never runs for it, and a WaitThenClose never closes the window. In Timer1Timer I will note whether the controller's current step is TransferStep::Reset before Tick. If the controller is idle after the tick, I call EndOfTransfer(true). Stopping the reset during its backup should still end through Stopped as before.

For the edge cases, the read row should keep its current behaviour: a read is not asked about and ends with only "save?". Under m_terminating, StopAndQuit is forced, and the idle branch then lets the close through, which is what termination wants. A store that ends under the question must not show the "Modul potvrdil zápis … z 28 bajtů" stop report, nor the "either: " restore offer, because nothing was stopped.

In the closingDuringAStore test I will add a column for a store that ends while the question is up. Prompts.WhileShown will run TickUntilIdle when "close?" is the prompt on screen. Wait and stop-and-quit should close the window, stop-and-stay should keep it open, and all three should leave the module complete. The stop report should only be expected when the store was really stopped. For rows that stay open, the test then runs a read and stops it with Zastavit1Click. The window must still be visible afterwards, which pins down that no answer outlives its question.

I will also add two factory-reset rows, started through Inicnastaven1Click and ticked into the backup. Wait should close the window and the initialise frame should have been written. Stop-and-quit should close it too, but with no frame written.